When the spooler writes raw output to a file, the file is created or truncated under its final name and filled in place. A reader can meet a half-written file, and a failed or interrupted job leaves a truncated file behind as if it were finished. Output files should appear under their name only once they are complete, and should not appear at all if the job fails. Devices and network ports should keep working as they do today.

Right now RawPort::open runs stat on the path. If the path is a character device, it opens it write-only. Otherwise it opens the path with O_CREAT|O_TRUNC, so the real name is truncated before any data is written. close() drains pending data, waits on a socket, and closes the descriptor whatever the outcome, so a failed drain still leaves a partial file sitting under the final name. The destructor calls close(), which means even an error path or a discarded port tries to complete the output. I will hand file handling to the shared output_file, which writes to a temporary file in the target folder and renames it on commit under a collision policy. RawPort keeps its own fd_ for the socket path and for the write code. It takes the descriptor from output_file and asks it whether the target is direct, and serial_ is set only when that is true.

close() has to branch three ways. A non-file descriptor is closed plainly. A file with a drain or write error is abandoned, not renamed. A successful file is committed, and the errno from commit becomes the result. I am adding a separate abandon(): the destructor and open() call it, so a port that is dropped mid-job removes its temporary file instead of publishing it. file_name() exposes the name the file actually got, because the protect policy can choose a numbered name. The raw-output layer needs a matching AbandonRawOutput, and its callers probably need a look. Tests should check three things. A failed write leaves no file under the name. A destroyed, unclosed port leaves nothing behind. Under protect, an existing file survives and file_name() reports the numbered name.